The main window gives no access to the curve points a run has drawn, and runs can only be paced by the window's built-in pacer. Tests and tools need to read the drawn curves and to drive runs with a pacer they supply, without going through the UI.

Right now MainWindow owns a std::unique_ptr<WindowPacer> and hands it, together with the settings, canvas, delete question and itself as RunEndView, to ReflectionRun in startRun. Nothing keeps a record of the curve points, so a test can only look at pixels. The pacer is also fixed to the concrete WindowPacer, so a test cannot step a run on its own terms. ReflectionRun is also taking a CurveLog sink now; the image benchmark already passes its Host for that slot. So the window needs a CurveLog of its own to pass in.

I'll keep a CurveLog member, pass it to ReflectionRun, and expose it through a const curves() accessor. I'll widen m_pacer to std::unique_ptr<StepPacer> and add setPacer so a caller can swap in its own pacer. I keep ownership in the window rather than taking a raw reference, so lifetime stays simple. The pacer should probably not be replaced while m_running is true; I still need to check that. I also need to check whether the log is cleared when a new run starts. A test should inject a pacer, run, and check that curves() holds the drawn points.